A decision's display group and its option/action lines can be changed from outside through writable references, so an edit can land without the decision knowing or reporting it. The rename update also sets the heading through the ordinary setter, which probably records something of its own in the middle of a rename. The decision should be the only code that writes its own lists. A rename should rewrite a decision's heading, group and lines in one step, and report one References change only when something actually changed.

Today RenameReferences::UpdateOne changes the item in three ways. It sets the heading through setHeading when the heading holds "[[". It edits the entries of Group() in place through a non-const reference. It rewrites, in place through OptsAndActs(), the lines that start with '!'. UpdateAll then reports References for each item where UpdateOne returned true. Because the lists are handed out by writable reference, fixtures, the "lines" setter table and tests also append to or assign them directly, and none of that goes through the item's reporting.

I want UpdateOne to work out the new heading, group and lines without touching the item, and then hand all three to one member, RewriteReferences. That member writes the fields, makes no undo record (the rename is the undo step), and reports References only when something differs. With that in place I can remove the non-const Group() and OptsAndActs() and keep a private currentLines() for the item's own use. A small mapped helper copies the list and replaces only the entries that change, so an unchanged list keeps sharing its storage and compares cheaply. The group test stays a case-insensitive match on oldName. Lines now all go through InAction, so I need to check that InAction leaves lines that do not start with '!' alone, as the old filter did. Lines set aside by a change of interface stay untouched.

Every other caller needs a named entry point. The fixture uses setOptsAndActsAsRead and setGroup, the "lines" setter uses setOptsAndActsAsRead, and the tests that appended lines use setOptsAndActs. Tests should pin three things: a rename that changes nothing reports nothing, a rename that touches the heading, group or lines reports References exactly once, and no separate undo record appears for the item.